Level objects such as the counter reach past the renderer to the raw graphics device just to switch depth testing off before drawing their text, and so depend on the device header. Depth control should come from the renderer itself, behaving the same and doing nothing when there is no device.

In CGCounterLevelObject::Draw, after applying the world transform, the code asks the renderer for its qxplat::GfxDevice. If there is one, it sets D3DRS_ZENABLE to D3DZB_FALSE directly. That is the only reason this file includes the gfx_device header. The same pattern appears in PushObjectTransform elsewhere. The balloon message object goes further and calls DrawPrimitive on the device itself. So each object carries its own null check and device knowledge.

I want one renderer method, SetDepthTest(bool), that does the device check internally and maps true/false to D3DZB_TRUE/D3DZB_FALSE. This is better than an inline helper in each object because the renderer already owns the device and similar state helpers such as SetSolidFill. With it, the counter can call renderer->SetDepthTest(false) and drop the include. Behaviour with no device stays a no-op. The callers get the same treatment, and the balloon object gets DrawTriangles. A test should check that the ZENABLE state after each call matches, and that without a device the call does nothing and does not crash.